The storage-shapes benchmark against SQLite only appends whole-number and 8-bit-text rows: a key, integers, a name and a blob. It never covers floats, date-times, wide strings, 64-bit integers, NULLs, case-insensitive indexes or descending indexes. It also has no baseline append with no index at all. So we cannot tell how our key comparison handles those column types under index load, or how much of an append's cost the indexes account for. The benchmark should time such typed rows against SQLite both with secondary indexes and with none, and these runs should be selectable by shape name on the command line like the existing shapes.

Right now Run picks shapes by matching words in the second argument. The default list is "append blob indexed ranges". The indexed shape, OursAppendIndexed and its SQLite counterpart, writes integers and a name under three secondary indexes. That only exercises the integer and 8-bit text paths of the key comparison. The comparison is being reworked so that every fixed-width type is ordered in place and only texts and the 80-bit float take the shared comparison. I want a benchmark that reaches the float, date-time, large-integer and wide-string paths, the NULL branch, case-insensitive comparison and descending order.

I'll define one row generator and use it for both engines so the data matches exactly. Each row holds a FLOAT, a DATETIME stored as days since 1899-12-30, a WIDESTRING(20) and a LARGEINT. Values come from the existing Scattered(I, Rows), so inserts land all over each index and not at its end. Every seventh row is NULL in each column, each column at a different phase (I % 7 equal to 0, 1, 2 or 3), so NULLs are spread around and never pile onto the same rows. The wide text is NameOf widened to UTF-16. The first letter flips to 'N' on odd j, so case differs between rows and the case-insensitive index has ties to resolve. The large integer is shifted left by 20 and offset by Rows << 19, which gives negative values and values that don't fit in 32 bits. I'll use std::optional for the nullable parts, plus a small helper that turns an optional into a Variant or Variant::Null(). The date needs Variant::FromDateTime, so that one is handled on its own.

On our side there are four indexes: the primary key on ID, one on F, one on W with ixCaseInsensitive, and a two-field "L;D" with ixDescending. The SQLite mirror is an INTEGER PRIMARY KEY, an index on F, one on W COLLATE NOCASE, and one on (L DESC, D DESC). D goes in as REAL, the same day count, and W goes in through sqlite3_bind_text16 with the byte length. The same function with Indexed false gives the no-index baseline: no key on ID for either engine and a plain ID INTEGER column in SQLite. It writes to a different scratch file name so the two runs don't collide. Putting both under one function keeps the rows identical, so the gap between the two shapes is purely the index cost.

I won't fold the typed columns into the existing indexed shape. That would break comparison with its earlier numbers. It's better to keep it and add two new shape words, "typed" and "plain", and add them to the default list so a plain run covers everything. The usage line and the header comment need to describe the new shapes and the optional shapes argument.

A few edge cases. SQLite's NOCASE folds only ASCII. The names here are ASCII, so the two case-insensitive orders agree. NULL ordering in SQLite puts NULLs first ascending and last descending, which may differ from ours in the descending index. That doesn't matter for timing, but it's worth keeping in mind if anyone compares contents. The widened string holds at most 20 characters only if NameOf stays that short. I should confirm that, or the field definition will truncate the text or reject it.

This is a benchmark, so what matters is that both engines get identical values and each run finishes. The useful checks are that the typed indexed table passes the B-tree's CheckPage afterwards, and that the NULL and case-tie rows are actually present. The timings themselves shouldn't be pinned.